LumeApp owns its background workers directly and coordinates them across many methods: device sync, the fetch worker, the image store and the frame-loop wake-up. Starting, waking and stopping them is scattered through the app, so every new service means touching many places. The wanted outcome is that these services live behind one owner, and the app's behaviour stays the same.

Today LumeApp holds `device_sync_`, `fetch_`, `images_` and `wake_` as separate members. `start_services` builds device sync through the options' starter when one is given, else through a local helper keyed by the desktop secret broker, and hands it the wake. `install_wake` fans the wake out to each worker by hand, and the destructor stops the fetch worker before resetting it. Every caller reaches into these members directly. I am moving ownership into a single `services_` member, which is built from the options' fetch-worker and device-sync starters. It exposes `device_sync()`, `images()`, `has_wake()` and `has_fetch_worker()`, and it stops its workers when it is destroyed.

In this file, `queue_device_action` only needs to read status and availability, and to take the invite, through `services_.device_sync()`. Elsewhere `pair_device`, `sync_devices`, `sync`, `build_view` and the idle and animation checks switch the same way. A test should check that a pair action with an empty invite still returns false. It should also check that the device demo still shows the sample handle. I should confirm that a wake installed before start is still applied to device sync and to images.